The media-library watcher can only be exercised by starting its background thread and waiting for its once-a-second passes. That makes it hard to test how it reacts to the library file or the settings file appearing, changing or disappearing. I want one watcher pass to be callable directly from internal code and tests, against a folder the caller chooses, with its state held by the caller. It should report whether it announced a content change. It must work without the thread ever having been started, and quit must still interrupt a rebuild promptly.

Right now the thread body, media_library_import, loops while gRunning is nonzero and calls watchPass with a WatcherState. watchPass resolves the host folder itself through hostFolder and returns early if that fails. It joins the paths to Plugins/ml/main.dat and the settings file and checks each with fileChanged against a SeenFile. On a library change it rebuilds; on a settings change it re-reads or clears the playlists. If anything changed and gRunning is still set, it calls announceContentChange. Everything is file-local in the anonymous namespace: the pass, the state structs, the flag. The caller cannot tell whether a pass announced.

To expose a pass, its state types and the pass itself have to be visible to internal callers. SeenFile and a renamed LibraryWatchState move into the media_db internal header, and the pass becomes a free function, media_library_pass. It takes the folder as a parameter, so a test can point it at a temporary directory instead of the real host folder. It returns true exactly when it announced, so a test can assert on it without hooking the notifier. The thread loop now resolves the folder itself and calls the pass only when hostFolder succeeds. That keeps the old behaviour: a failed lookup skips that one pass, not the whole run.

The flag is what blocks direct calls. With gRunning, the "keep going" state is the nonzero one, and only media_library_start sets it. A pass called without the thread would see zero. addLibraryTracks and readPlaylists would stop before their first iteration, and the pass would never announce. I could have the test call start first, but then the thread races the test over the same state and files. So I invert the sense: gStopping defaults to zero, stop sets it, start clears it. The default state is "not stopping", and a direct pass runs fully. It also tidies start. The failure branch no longer has to undo the flag, because clearing gStopping before a failed thread start leaves it in the correct idle state anyway.

Every reader of the flag flips from "!= 0" to "== 0". That covers the track loop, the playlist loop, the announce condition, sleepUnlessStopped and the outer loop. Quit still interrupts a rebuild between tracks and between playlists, which is why the flag stays checked in those inner loops and not only between passes. Relaxed ordering stays as it is; the join in media_library_stop provides the synchronisation that matters.

One edge case: after media_library_stop, gStopping stays at one until the next start. A direct pass after a stop would bail out early and not announce. Tests that combine start/stop with direct passes need to keep that in mind. Also, the pass now belongs to the global namespace. I close and reopen the anonymous namespace around it so the helpers stay private, and its declaration in the internal header has to match exactly.

Tests should set up a temporary folder with Plugins/ml/main.dat and check the following. The first pass over fresh state announces and returns true, probably because an unseen file counts as a change. A second pass with nothing touched returns false. Rewriting the library file returns true again. Changing only the settings file returns true and touches only playlists. Deleting a watched file counts as a change. Passing a folder with no files should still behave consistently across repeated calls.